Registry key handles in the registry wrapper are opened and closed by hand. Each function has to remember to call RegCloseKey on every success path, which is error-prone and leaks handles when a path is missed. Key existence checks should release their handle automatically, whatever the outcome.

TRegistry::KeyExists opens the key into a raw HKEY initialised to nullptr and calls RegCloseKey only when RegOpenKeyExA returns ERROR_SUCCESS. That is correct today, but it relies on a hand-written close next to every open. The same kind of manual pairing probably exists elsewhere in the file, for example in CreateKey, and that needs a look. I want a RAII wrapper, UniqueKey, that owns the HKEY, closes it in its destructor when it holds a non-null handle, and exposes put() so it can be passed straight to RegOpenKeyExA as the out-parameter. I prefer that to a scope-guard lambda around each call because the ownership then lives in the type.

The return value stays r == ERROR_SUCCESS, and the access mask and BaseKey/Stripped arguments stay as they are. The edge case to get right is failure. If RegOpenKeyExA fails, the wrapper must not close anything, so put() should reset to null before handing out the address, and the destructor must skip null handles. A test should confirm that KeyExists still returns true for an existing relative or absolute key and false for a missing one, without leaking handles.